`corvane adc` prints raw counts for ADC1 to ADC3 (GP1 to GP3) whether or not those pins are set up as ADC inputs. A gpio-in pin's number therefore looks like a real measurement. When the reference is the supply (vdd), no voltage is shown at all, because the tool cannot know the supply level. I want the command to mark any channel whose pin is not in adc mode and name that pin's current function. I also want a way to give the supply voltage, checked against a sensible range, so vdd-referenced readings are converted to volts.

Today Adc reads the five readings and the ADC reference, then converts to volts only when ReferenceMillivolts returns non-zero. For the vdd reference (0) it prints bare counts and just "reference   vdd". It never looks at the pin configuration, so GP1 to GP3 in gpio-in mode still show counts as if they were measured. I'll read the current pin config with ReadPins(bridge, Side::Current) and use PinFunction for each of pins 1 to 3. A channel counts as an input only when the function is "adc". Other channels get "not an ADC input (GPn is <function>)" and no volts, even if a reference is known.

The user supplies the voltage with a --vdd option parsed by a small helper. It allows a trailing V or v and uses std::from_chars so the whole string must be consumed. That rejects "3,3" with "must be a voltage such as 3.3". Empty input is also rejected. The value must be in the inclusive range 1 to 6 V, otherwise the error reads "must be 1 to 6 V, not 9". Both are UsageErrors, so they exit with 2 and print the command's usage, which must now show "[--vdd VOLTS]". The command's CLI registration needs the option added and the string passed into Adc. For the vdd reference the reference line reads "vdd = 3.3 V" when --vdd is given, and "vdd (--vdd VOLTS gives volts)" otherwise. JSON gains per-channel "adc-input" and "volts" arrays, with null where no value is known.

Tests should cover both parse errors and the default sim output with gpio-in pins. After setting GP1 to adc, `--vdd 3.3` should give 372 counts as 1.200 V, with the other channels still flagged.